Dialogs across the app each build their own OK/Cancel row. Captions and layouts differ ("Ok" vs "OK", a button box in some, a plain row in others), and the shared row helper is only usable by the labels dialogs. Every dialog should get the same OK/Cancel row and the same accept/reject behaviour.

In TSelectLabel I already call addOkCancelRow from the labels-local dialog_buttons.h. Then I wire OkButton to QDialog::accept and CancelButton to QDialog::reject by hand. The envelope and print-run dialogs copy the row-building code instead: some use a QDialogButtonBox, some a hand-built QHBoxLayout, and their captions differ. The helper sits beside the label code, so those dialogs can't easily reach it. I'll move the header under platform, put the helper in the platform namespace, and include it as platform/dialog_buttons.h everywhere. I'll also add acceptOrReject so the two connect calls stop being repeated.

I keep the wiring separate from row creation rather than folding it into addOkCancelRow. TLabelEdit and TCalibrateDialog build the row without the plain accept/reject connections, probably because OK needs their own handling. TChooseEnvelopeLayout still connects itemDoubleClicked to accept on its own. Callers still store buttons.ok and buttons.cancel into OkButton and CancelButton, so member access stays the same. Tests should check that the buttons are still found by their object names, that OK accepts and Cancel rejects in TSelectLabel, and that dialogs which skip the wiring do not accept on OK by default.